Two places each ask the system how much physical memory there is. They do it in slightly different ways, and only one of them guards against the multiplication overflowing. The large-block cache's size limit should rest on the same overflow-checked answer the memory bound uses.

Today `Cache::limit()` calls `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` itself. If either is non-positive it treats memory as 0. Otherwise it computes pages / 8 * size with no overflow check, then caps the result at 2 GiB. `norvane::physical_memory_bytes()` repeats the same sysconf calls but checks the product with `__builtin_mul_overflow`. I want a single helper, `measurement::physical_memory_bytes()`, that returns an optional byte count: empty when sysconf fails or the product overflows. Both sides will call it, and the `<unistd.h>` includes in both files can go.

The cache maps "unknown" to 0, so it keeps its current fallback of not caching. norvane maps "unknown" to max, as it does now. The cache will now divide the total bytes by 8 rather than dividing pages first, which can shift the limit by less than a page; that doesn't matter. The 2 GiB cap stays. A test should check that the helper is empty on a failure or an overflow and correct otherwise, and that the limit is the smaller of an eighth of memory and 2 GiB.